A pairing link made on another computer can name a relay this client does not know. Today the pairing may finish, but the client then looks for the host at the first relay it knows, where the host was never registered. The host is unreachable, and stays so after a restart. When the link's relay does not answer at all, the form shows only the transport's bare words, such as "Connection refused", and not which relay failed. Such links should pair and keep reaching the host at the named relay. A dead relay should be named in the form's error.

In RelayRoutes::currentBase, an address is first checked against the route chosen for the host, then against KnownRelays::base(pairedAt). Failing both, it falls back to KnownRelays::bases().first(). A saved address of the form base/h/hostID whose base is foreign therefore resolves to the first known relay. That is why a link from another computer leaves the host unreachable. The routes test already encodes this: "https://unknown.example/h/host1" maps to at(kA). The pairing operation itself has the same gap at the other end. `redeem` passes the call straight to redeemRelayInvite, so a NetworkError reaches the form with only its transport message.

For routing, I want to read the base off the paired address itself. If the path ends in "/h/" plus this host's ID, and the address has a scheme and a host, then what comes before is the relay the pairing named. I apply that only after the known bases fail to match, so known relays keep their current precedence. I strip the query and fragment. A more obvious move is to add the link's relay to the known relays. I'd rather not, because the known list is probably what gets measured and offered as alternates for every host. A one-off relay belongs to the one host that was paired through it. I still need to check how KnownRelays is filled before settling on this.

Edge cases. An address that ends in /h/ with some other host's ID is not this host's relay address. It keeps falling back to the first base, and the routes test should say so with host2. In `alternates`, when the failed address is the host's own foreign relay, KnownRelays::base returns nothing. Without care, the failed base would then be computed from the current address, which is the same foreign relay. So I derive failedBase through the same helper. The search then covers kA, kB and kC and never retries the failed relay. Once `found` records kB, that becomes the host's address.

For the error, I catch NetworkError around the redeem call and rethrow cancellation untouched. Any other failure becomes a HostError reading "连不上配对链接中的中继 {0}：{1}", with the relay's host plus port, and the transport's message after it. The port is left off when the URL has none (port() < 0). I capture the relay string before moving `offer`.

In the pairing tests, the first case starts a second StandInRelay and a host registered there, builds a link with HostInvites::inviteLink, and checks that RelayInvite::parse sees that base. It then pastes the link into the add sheet and accepts. It expects the form to close and the selected host's address to be the foreign base plus /h/ and the ID. It also expects the host to list one device, and the foreign relay to have forwarded at least twice, once for the redeem and once for the check. It then resets and relaunches the app, and asserts that the same host is selected. A forced sync must increase the foreign relay's forwarded count and yield `info`. That proves the route survives a restart and is not silently redirected.

The second case builds the link inside a scope whose relay and host are destroyed before pasting. It waits, with a generous timeout, for the form to stop being busy. It then requires the error to start with the lead naming 127.0.0.1 and the dead port, and to carry text after it. The hostError line must be visible, and the selection and the book's single host must be unchanged, so nothing was stored.